The two program-level test suites, ProgramTest and PreviewProgramTest, each carry their own copy of the same scripting scaffolding. That covers queuing a load or save through the dialog and button, running the event loop, and pulling the last log line out of the log panel. The copies can drift apart, and every new test file would need yet another one. The tests should share a single set of these helpers so that driving the headless program from a test is written once and behaves the same everywhere.

Right now ProgramTest and PreviewProgramTest both derive from the plain gtest fixture. Each one declares its own TempDir, HeadlessPlatform and Program members. Each also defines Load and Save, which queue a dialog answer and a click, and RunScript, which calls StartUp and then dispatches until Dispatch returns false. Each has an identical LastLog that slices the text between the last two "\r\n" separators out of the log panel. ProgramTest adds Lines() over kInfoList, and the preview test adds Shown(), which dereferences the map view's image. I'll move all of this into one shared base fixture in tests/support and have both suites derive from it. The member names dir_, platform_ and program_ stay the same, so the test bodies keep compiling. ProgramTest keeps only its Run() helper.

There are a few knock-on effects. In the shared version, Shown() probably returns the image pointer, so the preview fixture gets a small Map() wrapper that dereferences it, and its call sites switch to Map(). One ProgramTest case drove a second dispatch loop by hand after its second Load. That case now calls RunScript again instead, which also calls StartUp a second time. I still need to check that a repeated StartUp on a live program is harmless. If it isn't, the test's expectation that the listed lines are the same after loading the file twice would change. The existing tests themselves pin the behaviour, and they should pass unchanged.